The WebSocket connection lets up to 64 KiB of outgoing data pile up for a slow client, far more than it ever needs. Its read-ahead buffer is sized on its own and could fall out of step with the frame limit. Unsent output should stay small, and the read buffer should always fit a whole frame.

Today CWebSocketConnection caps unsent bytes at 64 KiB, the same figure as kMaxMessageBytes. That lets a client that stops reading hold a lot of queued output per connection before we give up on it. The traffic we push is status messages, so I am cutting the cap to 16 KiB, which is room for about 30 of them. I will note that in a comment so the number has a reason. I still need to check how the send path acts when a single message would push past the cap, probably by dropping the connection, and whether any message we send can be larger than 16 KiB.

kReadBufferBytes is 16 KiB, which happens to equal kMaxFrameBytes, but nothing ties the two together. The library needs a frame's whole payload in the read buffer, so I am defining kReadBufferBytes as kMaxFrameBytes. Then raising the frame limit can't leave a frame too big to arrive. The comment will say this, and that the buffer also bounds the pongs one read can add.

Tests should pin down that a full 16 KiB frame is still received. They should also check that a client that never reads is cut off once about 16 KiB of output is queued.